The link tests are flaky on a loaded machine. A wait on the printer link ends the moment its deadline passes on the monotonic clock. A test that fakes the serial line schedules bytes, a device loss or its own action shortly before that deadline. When the machine stalls, the test's timers fire late, the wait has already timed out, and the test fails for reasons unrelated to the code under test. What a test scheduled to happen before a wait's deadline should happen within that wait, however late it runs. Real serial lines must behave exactly as they do today.

Right now `PrinterLink::wait` builds a `QDeadlineTimer`. It returns true at once if the timer has already expired or the buffer already holds the expected length. Otherwise it runs a local event loop. A `DeadlineNotifier` quits that loop with `End::Normal` when the deadline is reached, and `onComm` quits it when `ReceiveBuffer` reaches exactly the awaited length. Nothing here knows that a test double has pending events meant to land before the deadline. So when the machine stalls, the deadline fires first and the scheduled bytes arrive after the wait has returned.

The control should tell the link that something is still due. I'll give `SerialControl` a virtual `scheduledBy(deadline)` that returns false for a real line and that the fake overrides. In `wait`, the early return on an expired deadline then applies only when nothing is scheduled by it. The deadline handler moves into `deadlinePassed(Wait&)`. If anything is still scheduled, it only marks the wait `overdue` and keeps the loop running. The `Wait` struct now carries its deadline and the overdue flag, and `end` defaults to `End::Running`. Polling was the obvious alternative, but the header promises that nothing polls or sleeps. So the fake emits `received()` with no bytes once a scheduled thing has happened, and `onComm` rechecks overdue waits against the control.

This changes `onComm` in a few ways. An empty read, or a full buffer, must no longer return early, because it may be the very signal that ends an overdue wait. The length test should count only when bytes were actually appended. `dataReceived` should be emitted only then too, so listeners don't see phantom arrivals. Waits that have already ended are skipped. A buffer cut at the receive limit still never matches a length, and the `static_assert` keeps covering that. Events scheduled after the deadline must not extend the wait. If the test double's `scheduledBy` accounts for scheduling done by any fake, the test suggests it should, then a second fake's schedule also delays the deadline.

The existing tests should switch from `QTimer::singleShot` to the fake's own scheduling so that their timing counts. A new test should do four things. First, stall the machine past a short deadline. Second, trickle pieces one event-loop pass apart. Third, have another fake deliver more bytes. Then check that `WaitForReply` still ends and the buffer holds all of it, in any order. It should also check that a delivery scheduled far past the deadline does not hold up a `Pause`, stays pending, and shows no messages.